The loader can skip decoding a file that was rewritten in place. If the size stays the same and the modification time is set back afterwards, the file still looks like the one it already loaded, and the old texture is served again. A changed file should always be decoded again.

Today identityFrom fills changedSeconds and changedNanoseconds from st_mtim, which is the modification time, not the status-change time. fieldsOf compares device, inode, size and those two fields. A program can rewrite a file without changing its length and then restore the old mtime with utimensat, and the identity then matches the earlier one exactly. The ctime cannot be set back like that: every write, and every setting of the other times, moves it. So the identity has to include st_ctim. I keep the mtime as well, in new modifiedSeconds and modifiedNanoseconds fields, and put the ctime in the changed fields, whose name now matches what they hold. Adding ctime to the fields leaves nothing out; mtime stays so any change to it also counts.

The header needs the new fields and an updated comment. Since fieldsOf feeds the comparison, operator== probably picks them up with no further work, though anything else that builds or hashes a FileIdentity still needs a look. A test should load a file, rewrite it in place with the same size, restore its atime and mtime, and check that the load returns the new pixels. The clock may be coarse, so the test should repeat the rewrite until st_ctim actually differs.